The per-run state type is named RunState and lives in core/run_state.h. The name undersells it, because the object carries files, the clock, the presentation hook and the random seed as well as state. Every user of it, including the random-number helpers, should refer to it under a name that matches that role. Behaviour must not change.

NextRandom, RandomStart and TimeOfDaySeconds all take a RunState reference. NextRandom advances run.RandomSeed with the multiply-by-125, reduce-modulo-2796203 step and returns the seed scaled into [0, 1). RandomStart returns a zero-centred jitter scaled by run.random_amplitude for submodels flagged random_start. TimeOfDaySeconds reads run.clock() and reseeds when the truncated seed is a multiple of 1000. The type is being renamed to RunContext, and its header moves to core/run_context.h. Every signature that names it has to follow, or the build breaks. That includes OpenTextFile, WriteLogLine, the parsers and the setup passes.

In this file I change only the parameter types. The arithmetic, the bounds check on submodel and the reseed rule stay exactly as they are. I am not adding a compatibility alias for the old name, because a clean break catches any stragglers at compile time. The existing random-sequence tests should still produce the same values for a fixed seed, and the only test change needed is the type name they construct.